When a blind pupil moves through one list with the keyboard, the program fills in the matching rows in the other lists silently. Screen readers hear only the list the pupil is in. Screen readers should also be told the whole resulting row, or that the selection was cleared. Tests need a way to see what was announced.

The test helper WindowDriver builds a MainWindow from a row table and a high-contrast query, and both have defaults. MainWindow is getting a third constructor parameter, an Announce function pointer that takes the window handle and a wide string, with announceToScreenReaders as its default. After each handler, runHandler reads the SelectionNews and passes any non-empty news to that pointer. The driver has to forward the pointer as well. Otherwise the new announcement test cannot replace the real screen-reader call with a recorder. I give the driver the same trailing default, so every existing `WindowDriver driver;` keeps working unchanged. I considered a global hook or a mock of the UI Automation call, but injecting the pointer the same way highContrast is injected is simpler.

The test should pin down several things. Nothing is told when the window opens. Each Down or Up key that changes the row announces the whole row. Up on the first row and Space with nothing selected announce nothing. Clearing the selection announces the cleared text. A Tab reports focus, and focus events only ever name the control that actually has focus.